Affine region adaptation in findAffineRegion leaves cores idle. Regions take very different amounts of work, so some threads finish early while others still run. All threads should end at about the same time, with the printed lines and results unchanged and in the list's order.

findAffineRegion cuts the feature list into blocks of kBlock (16) regions. Each block records its report lines in its own ReportRecording, and the lines are printed afterwards in block order. The blocks go to parallelFor, which probably hands each thread a fixed share up front. The cost per region is uneven, since a region can stop adapting early or run through all the iterations. So one thread can be left with the slow blocks while the rest wait. I want a free thread to pull the next block instead. parallelForEach should do that, probably in chunks of about a quarter of a thread's share, with the last blocks taken one at a time. I keep the block size and the indexed outputs.

Making parallelFor itself dynamic would also reach loops like the Harris band scan in scanDeterminants, where the work is more even. So I only switch the loops with uneven cost. describeRegions and computeAffineDescriptors get the same change.

Order still holds because each block writes only lines[b] and its own entries of adapted. A short last block and an empty list need no special case. A test should check that the output lines and adaptation results are identical across thread counts, including a single thread.